Server events on a page belong only in the BODY tag. Nothing pins that down yet. The collection should add no model text record of its own and emit no JSP or JavaScript in any generation phase. Otherwise a later edit could quietly start duplicating event output.

The server events collection keeps pairs of event name and handler, such as Validate with v(). These reach the output only through the BODY tag's attributes. The collection still has the generic hooks every collection has: writeAllRecords for the model text, and emitJsp and emitJavaScript, which take a phase number. The tests so far cover adding events, including repeated and empty names, and late-bound members. None of them checks that those hooks stay silent. If one of them starts writing, a saved model or the generated page would hold the events twice. The existing tests would not notice.

I will add a test that builds a collection and adds one event, so it is not empty. It then sends writeAllRecords into a single TextBuilder. It also calls both emit methods for every phase from 0 through 9 on that same builder. The test expects the text to be empty at the end. Sharing one builder means any output from any hook fails the test. I still need to check that 0 through 9 covers every phase the generator really uses. If the hooks write something today, the collection itself will need a change too.